Headers are included by short paths like "model/RectObject.h" or "calc/EffectCalcDlg.h", so nothing in the path shows whether code is headless core or wxWidgets GUI. The project's symbols also sit in the global namespace. Include paths should show the core/gui split, and project code should live in the sonivera namespace, so the two layers stay apart and names cannot clash with other libraries.

This test file is the calculation-dialog fixture, with a protected section and a scene built from scene.params. It includes app/CommandIds.h, calc/EffectCalcDlg.h, calc/SaveEffect.h, model/RectObject.h, model/SoundSource.h and tracer/EffectFile.h, all relative to one flat source root. Everything it declares is in the global namespace. Other files are being moved: the model, tracer and scene-check code under core/, and the app, dialog, save and props-dialog code under gui/. Their definitions are also wrapped in namespace sonivera. This fixture has to follow, or its includes will not resolve and its names will not match.

So I rewrite the includes as core/model, core/tracer, gui/app and gui/calc, sorted with core first. Support and view headers stay where they are. I wrap the whole body in namespace sonivera rather than adding using namespace sonivera. Test files that only use the library, like the fuzz and benchmark sources, can take the using directive. But gtest fixtures and TEST_F bodies that name CEffectCalcDlg and similar types fit better inside the namespace, as the other GUI tests do. There is no new behaviour, so the check is that every test still builds and passes unchanged.